Error messages built from a failed reply's body hide the profile's client secret but not the bearer token the request carried. If the server echoes the token back, as some do in error bodies, it ends up in what the user sees and in logs. Error texts for the iflow zip download, as for the other tenant requests, should hide the token as well as the client secret.

Today read_iflow_zip_reply, read_iflow_zip_outcome and download_iflow_zip take a single client_secret string and hand it to error_body_text. That masks only that one value, so the token passed into download_iflow_zip can appear verbatim in the "iflow zip download failed" message. error_body_text and require_success_with_body now take a SentSecrets value, which carries the client secret and the token, with sent_secrets building it from a TenantTarget. So here I switch all three functions to take const SentSecrets& and pass it through unchanged. I considered having download_iflow_zip build the set itself from its token argument. But read_iflow_zip_outcome has no token to hand, and callers such as join_iflow_sub_requests already hold a TenantTarget. Taking the set keeps one shape across the chain.

The header declarations and the adapter readers in other files have to follow. A test should give a failing reply whose body contains the token and the client secret, and check that neither appears in the thrown Error. An empty secret should still leave the text alone; that probably depends on hide_secrets and needs a look.